The GTK menu-bar accelerator tests type keys with xdotool on the X display. When the test desktops run GTK as a Wayland client under a compositor, those keystrokes never reach the window, so the tests cannot run there. Key presses should reach the focused window on both kinds of desktop.

Today each accelerator test runs xdotool key with a 10-second limit and the inherited environment, so it always types into whatever DISPLAY points at. On X11 that display is GTK's own. Under the Wayland compositor of scripts/test-desktops, though, GTK is a Wayland client, and xdotool cannot inject input there. The compositor does take its input from an X display that acts as its seat, so typing on that display reaches the focused Wayland window. I plan one shared helper that runs xdotool and, only when GTK is not on X11 and the seat variable is set and non-empty, overrides DISPLAY with that seat. This is better than patching each test's run_program call.

To tell X11 apart I use GDK_IS_X11_DISPLAY on the default display. That needs gdkx.h, and Xlib defines a Status macro, which probably collides with the project's Status type. So I undefine it before webkit2 and the rest of the file. When gtk_init_check fails, the check answers false, so an available seat is still used. The header needs declarations for both functions and a skip macro for X11-only tests, and the three menu-bar tests switch to the helper. The accelerator tests passing under both desktops is what should pin this down.